The day-entry functions read and write one shared, program-wide week history, so every caller, including the day-entries fuzz target, has to clear and rebuild that global state before each use. Work is underway to have the day-entry operations act on a document the caller passes in, and to have day texts read back without copying. The fuzz target should move over to that form. It must keep checking the same behaviour as now: get, set, append and remove on in-range and out-of-range places, and agreement with the reference entry rules. It should hold no state between inputs.

Right now the fuzz target resets the global `WeekHistory`, adds weeks 1 and 8, and fills all fourteen days with the fuzzed text through the global `SetDayText`. `InRange` checks the week against `WeekHistory.size()` and the day against 0 to 6. Each check then goes through `GetDayText(week, day)`, which returns a fresh `std::u16string`. Because the state is global, every input depends on the clear at the top. Nothing in the target itself shows which history it is testing.

The day-entry functions are changing. `DayTextAt`, `GetDayText`, `SetDayText`, `AppendDayEntry` and `RemoveDayEntry` now take a `Document`, and `GetDayText` returns a `std::u16string_view` into the stored text. It returns an empty view for a place outside the history. The plan for the fuzzer is simple: build a local `Document doc` for each input, add the two weeks with `AddWeek(doc.history, ...)`, and pass `doc` to every call. `InRange` gets the document as a parameter and checks `doc.history.size()`. I could keep a file-level document and clear it each time, but a local one is cleaner. It ends the cross-input coupling for good, and it matches the unit tests, which now use a fixture's `doc`.

The switch to a view return causes a few type problems. The check `valid ? text : u""` currently yields a `std::u16string` temporary. I'll make the first operand a `std::u16string_view(text)` so the whole expression is a view and matches what `GetDayText` returns, with no string built just to compare. The per-day loop picks between `removed` and `text`, and I'll wrap that choice in a view as well. Wherever the code keeps an owned copy, such as `appended`, it has to construct the string explicitly from the view, because copy-initialising a string from a view does not compile. `ReferenceRows` does the same with `TrimSpaces`, which probably returns a view now as well. I still need to confirm that `EntryRows` accepts what `GetDayText` gives it.

A view points into `doc`. Any view I keep has to be used before the next `SetDayText` or `AppendDayEntry` on the same day. In the target, `rowsAfter` is computed straight away, and `appended` is an owned copy taken before any later writes, so neither holds a dangling view.

The helpers `CountOf`, `EntryRows` and `FieldOf` are meant to come from a shared `reference_text.h`. The day-entries tests and the list-fill tests include it too. I'll include that header and add using-declarations so the target's body stays unchanged. I'll check that the names don't collide with anything still declared in `fuzz_support.h` or the data headers.

The edge cases and invariants stay as they are. A negative or too-large week or day must read as empty and must leave every day unchanged. `RemoveDayEntry` must change only its own day and must match `ReferenceRemove`. A removal must never add rows. `AppendDayEntry` must join with a single backslash, or with none when the text is exactly empty. `EntryRows` must agree with `ReferenceRows`. The fuzzer should keep asserting all of these with the same messages. The only difference is that the state comes from the document created for that input, so a failing input can be replayed without depending on earlier runs.